The JSON tokenizer types in the gvxapi collector use lower-camel-case names: jsonToken, jsonTokenReader, its nested expect enum, deploymentRedactorKeepingOrder, and local structs like level. The rest of the codebase uses upper-camel-case type names, so these stand out and make call sites read like variables. Several switch statements also pack case label, statement and break onto one line, against the usual layout. The type names and this code's formatting should match project conventions, with no change in behaviour.

Right now parseJSONDocument builds a JsonTokenReader-style reader under the name jsonTokenReader and switches on jsonToken values. Most cases are one-liners such as "case jsonToken::True: place(true); break;". The token reader header, its implementation and the order-keeping redactor use the same lowercase type names. Nothing about parsing is wrong. The problem is only that these types break the naming convention, and the compact case lines don't match how the formatter lays out the rest of the project.

I'm renaming the types to JsonToken, JsonTokenReader and Expect. In the redactor, deploymentRedactorKeepingOrder becomes DeploymentRedactorKeepingOrder and the local struct level becomes Level. Because it's a rename, every user has to move together: the header's enum and class declarations, every out-of-line member definition in the reader's source, the redactor's definition and its reference to sensitiveKeys, and this parser. I could keep the old names as aliases, but that would leave two spellings in circulation, so I'm renaming outright. Other users of these types may exist elsewhere in the project and still need a search.

At the same time I'm putting each case body on its own lines, and I'm applying the same reflow in the reader's helpers, such as hex4's if/else chain and the at lambda. Doing it in the same pass means the rename lines aren't touched twice. Behaviour must stay identical: the same tokens and the same "unexpected end of JSON input" error. Existing parser and redactor tests should pass unchanged apart from compiling against the new names. A build is the main check that no reference was missed.